When a file cannot be opened, the error report and the row-0 prompt give only a bare number: the log says "Dos Error Level = 2" and the screen says "open error C.DBF (2)". Users have no way to tell what 2 or 5 means without looking it up. The error log's "Dos Error Level" line and the on-screen open-error message should also name the system's description of the error, such as "No such file or directory". That makes a failure understandable where it is shown. The log should keep the number as well.

Today MKE_ERRMSG writes "Dos Error Level = " followed by std::to_string(facts.os_error) and the line end. Every ending handler and the open-error path share that line, so the log carries only the numeric code. The row-0 retry prompt for other open failures also puts the raw number in parentheses after the file name, "open error C.DBF (2)". The cause is simply that nothing turns the code into text. These are ordinary errno values, so std::strerror already gives the wording we need.

In MKE_ERRMSG I keep the number, since existing readers of the log may rely on it, and append " (" + strerror + ")" after it. I do this only when os_error is non-zero, so a report with no system error doesn't say "(Success)". That needs <cstring>. For the row-0 prompt the description replaces the number inside the parentheses, because that line has little room. The open-error routing code probably builds that message separately, and I still need to check where. The prompt is padded and then cut to 65 columns before "Retry (Y/N)?", so a long file name plus a long description will be cut short on screen. That is acceptable because the full text still goes to the log.

The strerror wording depends on the platform. The tests will pin glibc's strings, "No such file or directory" for 2 and "Input/output error" for 5, which the test environment is expected to provide. In the tests, the report listing test expects code 2 with its text. The ending-handlers test expects code 5 with its text in each appended entry. The other-open-failures test expects both the descriptive row-0 prompt and the descriptive log line. The expectation for a zero code with no suffix is worth keeping in mind too.